Forward reads of DECIMAL columns spend work on every row turning each stored value into a decimal, even when the value is zero. In our tables most quantities are zero, so large reads pay that cost again and again for the same answer. Zero quantities should come back cheaply, without changing the result. A zero stored as an integer, or computed as a double such as `QTA - QTA + 0.0`, must still be returned at the column's declared scale (for example "0.000"), and reading it with `decimal()` must agree with `value().asDecimal()`.

Today `SteppedRow::decimal` handles a DECIMAL column by fetching the column's `sqlite3_value` and passing it to `readDecimal` with the declared type. Every row goes through that conversion, including the many rows whose quantity is just zero. The answer for zero depends only on the column's scale, so it can be built ahead of time. I want to build it once per read, when the columns are known, and hand it back unchanged for each zero.

In `stream`, the `onColumns` callback already walks `types`, so that is where I fill a `zeros` vector with `Decimal(0).rescaled(t.scale)`, one entry per column. The entries for non-DECIMAL columns are never read, because `decimal()` returns early for those types. `SteppedRow` keeps a reference to this vector next to `types_`. That is fine, because the vector lives in `stream` for as long as any row does. In `decimal()` I read the storage class first. An `SQLITE_INTEGER` whose int64 is 0, or an `SQLITE_FLOAT` whose double compares equal to 0, returns the cached zero. Anything else still goes through `readDecimal` as before. A text "0" takes the normal path, which keeps the shortcut narrow. A negative-zero double compares equal to 0, so it now yields a plain zero at the column's scale. I should check that `value()` gives the same for that case. Any other place that builds a `SteppedRow` has to pass a zeros vector too, which probably means only `stream`.

The test should set one row's quantity to an integer 0 and make another's a computed double zero. Reading both through `forEachRow` should give "0.000" from `decimal()` and the same string from `value(0).asDecimal()`. That pins both the scale and the agreement between the two paths.